Drawing shaped text on the Qt canvas device hands every glyph run to the painter in full, even when most of it lies outside what can be seen through the clip. One example is a very long line in a narrow, scrolled view. Qt then does work for glyphs that never reach the screen, and text-heavy views repaint slowly. Text drawing should only cost work for the glyphs that can actually appear. The visible output, colours, underline and strike-out must stay the same.

Right now DrawShaped sets the pen to the font colour and then calls FPainter.drawGlyphRun for each QGlyphRun in shaped.Glyphs, whatever their extent. VisibleBounds already works out what can be seen. It takes the painter's device rect, moves it back by the painter's translation, intersects it with FState.Clip and FOwnerClip's bounding rect, and returns nothing when the painter is transformed beyond a translation. The trouble is that its last step translates by -FState.Origin and converts the result to a TRect. That puts it in canvas co-ordinates, while glyph positions live in painter co-ordinates.

I mean to split VisibleBounds in two. The first half, PainterVisibleRect, returns the QRect before the origin shift. VisibleBounds then calls it and applies the translation and TRect conversion as it does now, so its callers should see no change. DrawShaped asks for the painter-space rect. When the painter is transformed there is none, so it falls back to a rect spanning ±MaxCoordinate, which keeps everything. Each run then goes to a new helper, DrawVisibleGlyphs, in qtglyphs.h. The helper gets the painter, origin, run, visible rect and colour, so it can drop or trim glyphs that fall outside. Passing the colour lets it paint any glyphs it renders itself in the pen's colour. Doing the culling inside the device would bloat this file, and a helper of its own can be tested without a canvas.

Edge cases are an empty visible rect, where nothing should be drawn; runs that straddle the edge, where partly visible glyphs must survive; and a transformed painter, where drawing must match today's exactly. The helper's bounds test has to allow for ink that reaches outside the advance box, or glyph edges will vanish. Tests should check that VisibleBounds still returns the same values with a non-zero origin, and that clipped text renders pixel-identical to unculled drawing. That includes underline and strike-out, which still run after the glyph loop.